The code that handles a failed sync writes the failed-sync mark byte in two places, each with its own open, write and close sequence. It also builds the damage notice naming the table, the file and the system error code in two separate places. The two sites have drifted apart: clearing the mark closes the file without reporting a failed close, while setting it does report one. I want one consistent way to set or clear the mark and one way to word these notices, so both paths behave alike. The notice texts users see must stay exactly as they are.

Today leaveFailedSyncMark opens the mark's file, writes a single byte of 1 with writeDurably and calls closeReporting. settleFailedSync, after rewriting and syncing the table and, when it differs, the mark's file, opens that file again, writes a 0 with writeExact and ends with a plain close. Both catch Error and pass tellDamage a string built by hand as "Zbio`r ", the table's file name, ": ", a description, then a parenthesised part from systemError, then a tail. The first tail is "; nie wyl`a`czaj komputera przed ponownym otwarciem zbioru." and the second is ".".

I will put the mark write behind one helper that takes the place and whether the mark goes on or off. The split between the two stays deliberate. A set mark has to reach the disk at once, so it keeps writeDurably. A cleared mark is left to the cache, so it keeps writeExact, because losing the clear only leads to another settle later. Both now close with closeReporting. In the settle path that means an error on close probably now goes to the catch and produces the "ponowny zapis" notice, where plain close may have let it pass silently. I think that is right, but it is the one change in behaviour and I want it stated.

For the notice, systemError only ever appears inside the same surrounding text, so I will replace it with a helper that takes the table, the description, the Error and the tail, and builds the full sentence. I checked the pieces against each other. The opening bracket, the file name, the optional ", bl`a`d systemu nr N" and the closing bracket come before each tail, so both messages come out byte for byte as before. The out-of-memory catch in leaveFailedSyncMark and the early return when the mark is already set stay where they are.

A test should pin the exact text of both notices, with and without an OS error code. It should also check that a failure on the close while clearing the mark now yields the settle notice, and that the set mark still survives a simulated power cut while the clear does not need to.